Start-up does not read the passwords for the fixed logins from the configuration file next to the program, and it never builds the company list when no server is configured. Installation should load those settings first and prepare the company list on local setups before provisioning.

Today Form_Load shows the status window, works out folder_prefix from values.RutaApp, and then hands off to completar_instalacion_. Nothing loads the fixed-login passwords, so provisioning has no source for them. I will add a Settings member with a settings() accessor in the header. I will fill it with LoadSettings, reading the file in platform_.system.ProgramFolder() rather than RutaApp, because the file lives beside the program, not in the install target. I will wrap the load in Step so that a missing file or missing key, which LoadSettings reports as a runtime_error, probably goes through the same failure path as the other start-up steps and does not escape unhandled.

I will also call RunCompanyListStep when values.Servidor is empty, before completar_instalacion_. I pass it folder_prefix, the system platform, values.ArchivoBases and a lambda that forwards to Step, so each of its sub-steps reports and aborts consistently. The lambda returns Step's result, so I still need to check Step's signature. Tests should pin down four things: the settings load happens before provisioning, a bad settings file stops start-up, the company list runs only when Servidor is empty, and it is skipped when a server is set.